From 2018 the federal itemized deduction caps state and local taxes at 10000, but Missouri's itemized deduction still removes the whole state income tax. When property tax pushes total state and local taxes over the cap, that removes tax the federal deduction never allowed, so Missouri's itemized deduction comes out too low and taxable income and tax too high. Only the share of the state income tax actually inside the capped federal amount should come off, in proportion to the capped taxes. Returns at or below the cap should be unaffected.

Missouri's itemized deduction starts from the federal itemized total (deducp) and takes the state income tax (sttax) back out. It adds payroll tax, here 7.65% of wages while below 8240, and takes the larger of that result and the federal standard deduction (zbr). Before 2018 federal deducp held every dollar of state and local tax, so subtracting all of sttax was right. Since 2018 federal deducp holds at most 10000 of those taxes. Subtracting the full sttax then also removes property tax the cap already excluded. With sttax 4000 and proptax 8000, all 4000 comes off a deducp that holds only 10000 of the 12000 in taxes. In effect 2000 of property tax is lost.

Several other states in this group take off min(sttax, cap − proptax), treating property tax as filling the cap first. Missouri's rule, as I read it, is proportional instead. The state income tax removed is sttax × 10000 / (sttax + proptax) when the total is above the cap. In the example that is 4000 × 10000 / 12000 = 3333.333333333333, not the 2000 the min rule gives. I'm not reusing the shared min form for Missouri. The two rules give different numbers, and the expected figures must show the proportional one.

Edge cases: when sttax + proptax equals the cap, the proportion is 1 and the whole sttax comes off. The test at 4000 + 6000 pins that boundary, xitded 22120. When sttax alone is above the cap, the proportion gives exactly 10000, all the federal SALT. That leaves only payroll tax 6120, below zbr 12200, so taxable income uses the standard deduction, 67800. Before 2018 nothing should change; the existing 2018-era and earlier cases stay as they are. I still need to check whether married-separate returns should use a cap of 5000 in Missouri, as Georgia's tests do.

The Missouri deduction code itself must change, and the parallel fixes in New Mexico, Colorado, Montana, Maine, Mississippi, Georgia and Maryland go alongside. The tests should pin xitded and taxinc for all three 2019 cases: above the cap (22786.666666666668, taxable 57213.33333333333, tax 2908.404), at the cap (22120, 2944.404) and state tax alone (6120, 3480.084). The exact floating values catch any rounding or ordering slip in the proportion.